When someone presses Next on the shipping page with fields empty or wrong, they get a run of popups: one for a bad state, one for a bad ZIP code, one for the e-mail, and then a generic "invalid shipping info" warning. That last one does not say which fields are at fault. We want a single warning instead. It should name every field to complete or correct, by the caption shown on the page, and add the specific explanation for any text that is present but wrong. Every bad field should still be marked.

Today `DlgEnterShippingPC::Validate` runs every validator and ORs the results into `status`. Several validators show their own popup as they fail. `ValidateState` raises MSG_INVALID_STATE, `ValidateZip` raises MSG_INVALID_ZIP, and `ValidateText` raises MSG_TEXT_TOO_LONG. `ValidateEmail` raises MSG_EMAIL_ADDRESSES_DONT_MATCH or MSG_INVALID_EMAIL. After all of these comes MSG_INVALID_SHIPPING_INFO with no detail. The cause is that the validators both judge the field and tell the user, so a page-level check cannot gather what they found.

I'll give the validators a way to keep their finding instead of showing it. That means a `CDataField::Tell` mode, Popup or Keep, passed to `ValidateText`, `ValidateState` and `ValidateZip`. A `TellProblem` helper either shows the warning or stores the message text in the field, readable through `problem()`. The stored text comes from a new `MessageText` that returns a message's summary with the values filled in. Each validator clears the kept problem first, so an old sentence never sticks around. `ValidateEmail` gets the same parameter, defaulting to Popup, so any caller that relies on its popup keeps it. In Keep mode it stores its sentence in `m_emailProblem` and records which field is at fault in `m_emailAtFault`. That is 7 when the address itself is malformed and 8 for a mismatch or an empty confirmation. I could have had every validator return a struct instead, but that would ripple through every caller. A mode with the popup as the default keeps the existing single-field behaviour as it is.

`Validate` then walks the address fields using the `m_captions` index that matches each field. Address line 2 (index 3) is not required. After that it notes field 7 as required, then the e-mail check under the caption of the field at fault, then the three phone parts under the single phone caption. Each name is added only once, so three short phone parts still produce "Phone" once. The explanation sentences are deduplicated the same way. The warning is MSG_INVALID_SHIPPING_INFO filled with the names joined by ", ", ending in a period and followed by the sentences. That message's text probably needs a placeholder for this value, and I still need to check it.

The edge cases need care. An empty state field fails `ValidateState`, and in Keep mode it stores "choose a state". On an empty page that sentence would be noise, so an address field only contributes its sentence when text was typed into it. An empty field is only named. An empty e-mail confirmation stores no sentence. A malformed address that is matched in the confirmation should name "E-mail" and not "E-mail again", which is why the fault has to be tracked. `ValidateState` now calls `ValidateText` in Keep mode, so a too-long state is no longer a separate popup. `m_status` is still set on failure, as before.

Besides the dialog header (the new members and the `ValidateEmail` signature), the messages header needs the `MessageText` declaration. I also add `<algorithm>` and `<vector>` to this file.

A test should press Next on a few pages, answer every popup, and check that exactly one popup appears. The first case is an empty page: it should list every required caption and Phone once, leave out line 2, include no explanation sentences, and mark the bad fields. The second case has a wrong state, a short ZIP and a mismatched confirmation: it should name just those three, give their sentences, and leave First name, City and Phone out. The third case has a malformed e-mail that is repeated in the confirmation, plus a short phone number: it should name "E-mail, Phone." with the invalid-address sentence, and must not name "E-mail again".